The sources do not follow one layout. Some short one-statement functions span three lines, some signatures and calls run past the column limit, and trailing comments are padded unevenly. Every file should follow the project's formatting style so that reviews show only real changes.

In this file, `EndsWith` spreads its single return statement over three lines, even though the whole function fits on one. The initializer of `magnitude` in `Decimal` is broken right after the equals sign, and the ternary then runs on as one long line. The other files have the same symptoms. `Pad`, `Length` and `IsSwitch` are written as three-line bodies. `EmitField`, `EmitNumber`, `CopyFileToFolder` and a test helper have parameter lists that run too long. The `MessageContext` comments are aligned with extra spaces. The cause is probably that the formatter was never applied consistently, so I plan to run it over everything instead of fixing lines by hand.

This is formatting only. I put short functions on a single line and break the ternary at its operators, with `?` and `:` aligned. Parameter lists wrap under the opening parenthesis. No token changes, so behaviour stays identical, including the hand-built digit loop. The existing tests, such as the `LineFormat` expectations, should pass unchanged. I only rewrap their long `EXPECT_EQ` lines and the helper's parameter list.